The ReadObj test that checks the known vertex and face counts of the shared meshes lists two of them under the wrong file names, "stanford-hand.obj" and "hand.obj". Their counts belong to the bunny meshes. The test should point at the right files so it really checks those meshes.

The test SharedMeshesHaveTheirKnownCounts walks a table of Case entries, each holding a file name and its expected counts, for example 35947 and 69451 for one mesh and 3301 and 6598 for another. Two entries are named "stanford-hand.obj" and "hand.obj". The hand mesh already has its own entry, "hand_lowres.obj" with 810 and 1602. The counts 35947 and 69451 look like the high-resolution Stanford bunny, and 3301 and 6598 probably belong to a low-resolution bunny. So the names look like a bad rename from bunny to hand. The fix is to rename those two entries to "stanford-bunny.obj" and "bunny.obj" and keep their counts.

I rename the files in the table rather than change the counts, because the numbers match the bunny meshes and the shared mesh files are probably named that way. I still need to check that both bunny files exist in the shared mesh directory. I should also look for other tests or scripts that use the hand names the same way. With the names fixed, the test checks that the vertex and face counts of each bunny file are read exactly as listed.